When the accounts list is filtered to one provider and a reload adds an account under another provider, the shown rows stay the same. The "Все" total and the provider chips keep their old counts. After a reload they should always reflect the new set of accounts.

AccountsFilter::sourceReloaded takes the rows again, resorts and calls refilter. refilter emits countChanged only when the filtered count or the first id changes. Suppose the filter is set to claude and a glm account arrives. The filtered rows are the same, so countChanged does not fire, and anything bound to total() and chips() stays stale. I want refilter to know when it runs after a reload and to emit countChanged then even if the visible rows match. An ordinary filter change keeps the narrower check. Emitting on every reload costs little, while comparing chip lists each time adds code for no real gain.

The chip counts come from providerCounts. It uses a fixed array of 10 and indexes it with provRank without checking. I'll size it to provOrder() and skip ranks out of range, so an unexpected provider can't write past the end. The test filters to claude, then reloads with an added glm account. It should check that count stays 1, countChanged fires, total is 2 and there are 3 chips.